When a session ends with a record or template still unsaved, nothing is kept, so the editing is lost if the program stops before the user saves. The main window should keep recovery copies at the end of a session and offer them back when the patient or record tab that owned them is opened again. A copy that has been saved or deliberately left behind should no longer be offered.

Today the main window builds the record's file path inline in OnMenuSave from the run directory, the name box, the inpatient number and the current tab key. Nothing else can find out which file the shown document belongs to. A session-end component needs that same answer. It has to know where a recovery copy belongs, and it must get an empty answer when the name cannot form a file name. So I pull the RecordFileName call out into ShownRecordFile, and OnMenuSave keeps its check for an empty path. I also add ShownSessionFile, which returns a SessionFile. In template-edit mode it gives an empty file, tagged as a format template, when the stem is empty or the document shows an unreadable file. I forward-declare SessionFile and SessionEndWiring in the header and hold the wiring as a pointer member.

The wiring is built after the controls and menus exist, with the prompter and the document. It calls ShownSessionFile lazily, so the answer follows the current tab. OfferRecovery should run after a patient is selected and after the tab changes. Settled should run after a successful save, with the path, and when the user agrees to leave an unsaved record, so stale copies are not offered again. Tests should pin down three things. A saved record leaves no copy behind. A copy is offered only for the matching file. An unnameable record yields no file.